Several UI tests wait on fixed sleeps such as PumpFor(2500) to stand in for "the timer would have ticked by now". On a slow or loaded machine the wait can be too short, so a test can pass without proving anything. It also wastes time on a fast machine. Each wait should end on the event it needs. Where no event can be waited on, a comment should say so.

In the shutdown-window cancel test, after Cancel the test pumps for a fixed 2500 ms and assumes two ticks of the form's timer would have come in that span. That only holds if the machine keeps pace with the interval. If the message loop is starved, no tick may have been due, and the unchanged count proves nothing. I'll make the proof explicit. A separate TTimer, held in a TComponentPtr, takes the same interval from F->Timer->GetInterval(). Its handler counts ticks, and I pump with PumpUntil until it has ticked twice, with a 20000 ms cap and ASSERT_TRUE so a timeout fails loudly.

I won't hook the form's own timer here, unlike PumpUntilTicked elsewhere. That timer is disabled, so its handler never runs and would never reach two ticks. Other fixed waits get the same treatment where there is a timer to hook. Where the display only has to catch up before a screenshot, nothing can be waited on, so I keep PumpFor(200) and note why in a comment.